Test results written to a tests file during a run can be left unsaved when the program stops early, and nothing notices them afterwards, as it does for recordings. Leftover tests should be found and offered again, and tests already saved should be remembered per line.

MarkLinesSaved already does the work I need for tests, but only inside its loop over recordings. For each recording it reads the old state file, parses the saved ranges (empty if the file is missing), merges in the new ranges, keeps the recorded size (or -1,-1) and the run id, and writes the file back. I am pulling that per-file step into a function of its own that takes the folder, the state file name and the ranges. MarkLinesSaved then calls it, and so does the new tests-marking code, which groups test lines by folder and file. Its error handling stays as it is: it reports the first error and keeps going.

A tests file's state is named after the file plus the ordinary state extension, so it ends in ".tests.saved". Those files probably also start with the recording prefix. If so, FindUnsavedRecordings would treat them as recording states, so it must skip anything ending in the tests extension. Tests should pin down three things: a tests state is ignored by the recording scan; marking the same file twice merges the ranges; and recording marking still keeps the size and run id.